The daily calculation gets several days wrong. A shift that runs past midnight, where a punch snaps to a slot on the other side of midnight, still counts whole days between pairs from the raw punch dates and not from the slot's date. Night overtime that covers a normal absence also adds those minutes to normal time, so day hours plus night hours come out larger than the time actually worked. Days still to come show absences and apply justifications. A rotation working day that falls on a holiday is marked absent. All of these should give correct totals.

Today `CalcularDia` works out the extra whole days of a multi-day pair from `f.diasPontos`, the dates as punched. Once `DistribuirPontos` snaps a punch to a slot across midnight, for example 23:58 taken as a 00:03 entry, the punch belongs to the slot's date. The raw dates then count a day boundary that the snapped times no longer have. I'll have `DistribuirPontos` keep a date per distributed punch in `diasDistribuidos`, set from `f.diasPontos` and moved to the slot's date when it snaps, and read the difference from that. This is better than patching the dates at the call site, because the snapping logic already knows which way round the clock it went.

The night-covers-absence block now moves the covered minutes into `Q` as well as cancelling V against Z. The covered hour is already counted as night time in P, so also adding it to Q counts it twice, and ht + hn exceed the clock. Taking `std::min(V, Z)` off both and leaving Q alone fixes this and removes the two mirrored branches. For days with `f.porVir` set, a justification should only give its description: nothing is missing yet, so nothing should be excused. The no-absence rule has to zero F, V and A for future days too. The holiday rule currently keeps absences when `escalaDiaTrabalho` is set. A rotation working day on a holiday should be normal if worked and never absent if not, so only `escalaTrabalharFeriado` should keep absences on a holiday.

Tests should pin down the midnight cases: leaving 4 minutes after midnight, and arriving 5 or 6 minutes before a 00:03 entry. For each they should check both the printed punches and the overtime/absence pair, so that a snapped punch adds no whole day and one that does not snap adds its 7 minutes. A separate case should check that day plus night equals the time worked when night overtime covers an absence. The per-punch date handling in the row recomputation probably needs matching changes, which I still need to look at.